When vexmira starts without a display, it prints its error in English, while the rest of the interface and the usage text come from the Spanish string table. The no-display message should come from that same table, so it matches the program's language and can be translated with everything else.

Right now main checks HaveDisplay() and, on failure, writes a hard-coded English literal to stderr with std::fputs and returns 1. Every other user-facing text, including the usage message, goes through LoadString with an IDS_ identifier from the string table. This one message is the exception, which is why it stays English and sits outside the translation path. I give it its own identifier, IDS_NO_DISPLAY, next to the new pointer and toolbar strings, plus a Spanish entry that still ends in a newline. Then main calls LoadString for it, just as it probably already does for IDS_USAGE.

LoadString returns a QString, but fputs needs a C string in the terminal's encoding. The accented characters have to survive that step, so I convert with toLocal8Bit rather than toLatin1. The call happens before the QApplication exists, so I still need to confirm that LoadString works without one. A test should check that the no-display start still returns 1 and that stderr carries the table text, trailing newline included.